Store has grown into one flat object that owns everything: the team statistics lists, the activity page's people, the signed-in user's profile fields, and home-screen state. Every piece has its own setter directly on Store, and clearing on log-out means listing each field by hand. Group this state by screen area so each area owns its data, its loading flag and its reset. Screens, models and tests should reach it through that area rather than through Store directly. Behaviour must not change. Log-out should also leave nothing of the previous user's profile or photos behind.

Today the tests drive the models through flat Store setters: setStatAccounts, setStatSources, setStatMembers, setResultMembers, setMirrors and setLoadingStats for statistics, setActPeople for activity, and setMeNote and setMeDept for the profile draft. Store's own loaders call the same setters. loadStats publishes five lists and toggles the spinner flag, loadActivity sets people and its loading flag, and loadMe writes a long run of setMe* calls. clearAdminData repeats this by checking each statistics list for emptiness and resetting it one at a time.

The core problem is that Store has no boundary between areas. Adding a field to statistics means touching Store's header, its clear routine and every caller. I plan to move each area's state into its own object that Store owns: statistics, activity, profile and home. Each object keeps the data and the setters that emit change signals. Store's loaders then write through the area object, for example m_stats->setMembers, m_activity->setPeople and m_profile->setNote. The statistics object gets a clear(), so clearAdminData calls it once instead of walking five lists. The scope and range selectors move with their data. setStatScopeAndLoad and setActRangeAndLoad stay on Store because they also start a load.

I could keep the old Store setters as thin forwarders so tests and QML stay untouched. I would rather not. Two ways to write the same state would keep the wide surface I am trying to shrink, and tests should exercise the same path the loaders use. This test file therefore switches to s.stats()->setAccounts, f.store->activity()->setPeople, s.profile()->setNote and similar calls. The assertions themselves stay exactly as they are. The models presumably now have to listen to the area objects' signals instead of Store's, and that needs checking in each model's constructor.

Some behaviours must survive the move. The statistics model must keep both rows when the same e-mail appears twice. It must also emit neither rowsRemoved nor dataChanged when a reload brings new record ids with the same figures. The spinner must show only while loading and with both members and results empty, never when either list has content. The profile draft must still follow fields the user has not touched, such as dept and note, while keeping a name the user has typed. loadStats still computes its loading flag from the members and results lists, now read through the statistics object, so the first-load rule holds.

Log-out gets tightened while I am in it. It already resets accounts, telemetry and last-seen, which now go through the home object. It should also clear the profile, so the next person on the machine does not see the last user's name details or photo. It should drop the cached member avatars and their versions too, bumping the revision and emitting memberAvatarsChanged only if the cache was non-empty. Avatar writes in fetchMemberAvatar go to the profile object, and Store's own setAvatar goes away. QML bindings that read avatar, memberId or the me* properties from Store still need a look. So do any other models or components that called the removed setters.

The existing test cases should keep passing with only the call sites changed. That shows the models follow the area objects' signals as they did Store's. A further test is worth adding for log-out: after it, the profile fields and the avatar are empty and the member-avatar cache is gone. A clearAdminData case should also confirm that every statistics list and the loading flag end up reset after a single clear.